The energy routines for the Runge–Kutta mesh (the Hartree–Fock energy and the rearrangement term, each in a direct and a tabulated form) pass the same long list of orbital arguments through every layer. They also pick the density through a function-pointer type that is declared again in several files. Each Gauss abscissa in the tabulated path searches the radial mesh from scratch. I want one consistent way to hand the orbitals and the wanted density kind to these routines, and tabulated lookups that reuse their previous position on the mesh. The energies must stay exactly the same, and existing callers of HFenergy_RK and rearrange_RK must keep working.

Today HFenergy_RK and rearrange_RK pass nlj, jmult, llist, ndim, rhox_p, rhox_n, nr, rr and wfrk into direct_integrand, together with a DensityAtRadius pointer to density_tau_RK or density_rho_RK. direct_integrand builds the Gauss rule up to mesh_quadrature_end, then calls that pointer at each abscissa inside for_points. hf_energy_of takes its own slice of the same arguments. HFenergy_RK_table repeats the orbital arguments next to the MeshDensityTable, and table_integrand calls density_RK_from_table once per abscissa, with no memory between calls.

The root problem is that the orbital description has no name of its own. Every signature spells it out, and the pointer typedef has to match the interpolating routines argument for argument. The densities module has the same trouble: its own MeshSumFn table, and a DirectDensities struct that switches over MeshDensity only to call six near-identical functions. Since that module is moving to a bundled orbital record and a single mesh_density_at dispatching on MeshDensity, this file should follow. Keeping a local pointer typedef would mean pointing at functions that are going away.

I'll build the bundle once at the public entry and pass it down. I considered changing the public HFenergy_RK and rearrange_RK signatures as well, but their callers pass the raw arrays. So I keep both signatures and leave the jmult and llist parameters unnamed, because the bundle doesn't carry them. HFenergy_RK_table is different: it is called from code that already holds the orbitals as a bundle, so it takes the record directly. hf_energy_of also takes the record. Before dropping its jmult argument, I need to confirm that its body really doesn't read jmult for the 2j+1 weight, or else that the weight still reaches it some other way. The dispatch also has to match what the old pointers did, with tau for the kinetic integral and rho for the rearrangement.

In table_integrand the abscissae come in ascending order in a plain serial loop, so one MeshCursor declared before the loop can let density_RK_from_table resume its triple search where it left off. direct_integrand is different: it fills points through for_points, which splits the work across threads. A single shared cursor there would be written by several threads at once, so I pass no cursor and let mesh_density_at handle the lookup itself. A cursor per thread could come later if profiling shows it is worth it.

Some edge cases need care. The cursor must give exactly the same triple and weights as a fresh search, including near the lowest triple, where rho and J start at point 1 while the derivative quantities start at point 3. It must also hold up if a caller ever hands it radii that are not ascending. The "in HFenergy_RK" and "in rearrange_RK" strings still go to mesh_quadrature_end, so the warning about a mesh ending short of 25 fm keeps its wording. Other callers of the removed density_*_RK functions and of tabulate_mesh_densities, including the field-update code, need to move to the new interfaces at the same time.

Tests should pin several things down. HFenergy_RK and rearrange_RK must return bit-identical energies before and after, on a realistic nucleus and also on a mesh shorter than 25 fm. The table variants must match the direct ones to the same tolerance as before. Interpolating with a cursor over ascending, repeated and descending radii must reproduce the values of a fresh search.